The simulated keyboard behind --simulate=STATE can only be unplugged from inside the process that owns it. Another process, such as a test script or a second tool, should be able to pull and restore the simulated cable while the keyboard runs. A keyboard opened while the cable is pulled should start unplugged.

Right now WithStateFile loads the keyboard's memory from the state file and saves it back after every change, but the plugged state lives only in the hub of this one process. Nothing outside the process can change it. I want a file beside the state file, "STATE.unplugged", to act as the cable: while it exists the keyboard is unplugged. SimulatorPlugFile carries that. WithStateFile creates it with a callback that captures the hub and calls SetPlugged. If the file already exists when the link opens, the link calls Unplug at once, so a freshly opened keyboard never looks plugged for a moment. The callback holds its own shared_ptr to the hub, but I still put plug_file_ last among the members. Members are destroyed in reverse order, so the watcher stops before the hub it drives is released.

The header comment on WithStateFile should say that the plug file unplugs the keyboard. The test should create the plug file under a live link and wait until IsPlugged turns false. It should then open a second link and check that it starts unplugged. Last, it should remove the file and wait for the first link to report plugged again. Polling makes the timing less brittle than a single check.